Each prepared statement keeps two ways of sending its input parameters: the message as the server declares it, and another with text blob parameters sent as plain text. Today each is spread over three loose members, one each for metadata, columns and buffer. Setup, binding and cleanup handle the six one by one, so the two layouts can drift apart or be left half-reset. I want each layout's state kept and released as one unit. Statements with and without text blob parameters must behave exactly as now, including the fallback when a text is too long.

Right now `Statement` holds `inMeta_`, `inputs_` and `inBuffer_` for the declared input message, and `inMetaBlobsAsText_`, `inputsBlobsAsText_` and `inBufferBlobsAsText_` for the variant with text blobs as VARCHARs. `Prepare` copies `inputs_` into `inputsBlobsAsText_` and lets `BlobsAsTextLayout` rewrite that copy in place. When no layout comes back, it clears the copy and the buffer again. `Unprepare` releases the two metadata objects and clears the vectors one by one. `Bind` picks a layout and passes its columns and buffer to `EncodeInto` separately, then returns only the metadata. Nothing ties a metadata pointer to its columns and buffer except naming, and that is where mistakes would creep in.

I will group metadata, columns and buffer into a small private struct with its own `Reset` that releases the metadata and clears the rest. Both `declaredInputs_` and `blobsAsTextInputs_` then use that struct. `Unprepare` resets both, and `EncodeInto` takes one layout. `Bind` returns the chosen layout, so callers read its `meta` and `buffer` together; those call sites probably need updating. I am also changing `BlobsAsTextLayout` to read the declared columns and write its result into a separate vector, leaving that vector alone when it returns nullptr. That way `Prepare` no longer copies and then undoes the copy, and the alternate layout stays empty when there is no text blob parameter or no room for one. `InputCount` now counts the declared columns. While in `Encode` and the room computation, I will name the VARCHAR overhead and nest the truncation check so the blob-as-text bail-out reads clearly. Neither should change behaviour.

Tests should pin down the following. A statement with a text blob parameter sends a short text through the VARCHAR layout. A text longer than the room falls back to creating the blob. A statement without text blobs keeps an empty alternate layout. After `Unprepare` and a second `Prepare`, no stale metadata or buffers remain.